The "Auto Merge GUID" button merges every group of players sharing a GUID at once, with no warning. Merged players can never be separated, because a counted log is never counted again. The button should first ask, giving the number of players that would go into others, with No as the default. Afterwards the console should say how many were merged, or say plainly that nothing was merged when the user declines. The "Merge" button has the same problem: it always ends with "Merging Done", even when a name is unknown, both names are one player, or the database refuses.

Today btnAutoMerge_Click clears Console.txt and writes "Merging". It opens the database at Datapath and calls MergeByGuid with automatic set to true, then always writes "Merging : Done". MergeByGuid builds a GuidMergeDialog whose tell shows notices as boxes, and it sets ask only when not automatic. So the automatic path asks nothing and never reports how much it did. Merge_Click has the same blind spot. It throws away the MergeResult from MergePlayerStats and writes "Merging Done" unconditionally, so an unknown name, a same-player pair or a failed statement all end with a line claiming success.

For the auto merge I want a confirmation before anything irreversible happens. It should be a yes/no box titled "Auto Merge GUID" with vbDefaultButton2, so that Enter answers No. The count in the prompt must come from the same rule the pass applies, or the number promised and the number done could differ. I plan to call CountGuidMerges on a short-lived Db opened on the same path. I capture the path once, so the confirmation and the merge read the same file. The prompt is "Merge N players into the players who share their GUID?", using PlayerCount for the number. When found is 1 the tail is singular: "into the player who shares his GUID?". When the user says No, I write "Auto Merge GUID : cancelled, no player merged" and return before Console.txt is deleted. The earlier log is kept, because nothing happened.

Two cases should not ask at all. If the count is zero, there is nothing to protect against, and asking would only be noise. If opening or counting throws DbError, the merge pass will hit the same problem and report it itself, so I let it proceed instead of adding a second message. In both cases the confirmation returns true.

To report a count I need the merged pairs back, and MergeByGuid returns void. I also don't want the automatic path to go through its ask-building logic. So btnAutoMerge_Click will call MergeGuidPairs directly with the silent dialog and take the size of its result. The last line becomes "Merging : Done, N players merged", or "no player merged" when the result is empty. That dialog construction is now used in two places, so I factor it into a small helper, AutomaticDialog, and make MergeByGuid start from it too. Its behaviour stays the same: tell shows boxes, and ask is added only in the non-automatic case. The alternative is to change MergeByGuid's signature to return the merges. That would ripple into its other callers, so I'd rather not touch it here.

For Merge_Click I map the MergeResult to its end line. Merged gives "Merging Done", Skipped gives "Merging : nothing merged", and Failed gives "Merging : FAILED, nothing merged". I keep the switch exhaustive with the Failed text after it, so that an out-of-range value reads as a failure. The header comments for both buttons need to describe the new lines and the question.

Tests should pin down several things. The chained GUID case needs an answered Yes, and must expect exactly one prompt, "Merge 2 players into the players who share their GUID?", and the final line "Merging : Done, 2 players merged". It is worth checking that No leaves the database untouched and writes the cancellation line. A zero-count database should show no box. For Merge, each outcome should be covered: an unknown old name, an unknown new name, a case-only duplicate, a trigger refusing the delete, and a real merge. Each should check the exact prompt and the closing console line.